The hearing measurement tool gives misleading numbers. The "sound after" figure is taken when the first position report arrives. The player sends those reports only now and then, so that moment can be well after the sound really started. The end skew compares our timer against the player's own end-of-media signal, which can be late as well. These numbers are meant to show how long a listener waits and whether our timer lines up with the real end of the recording. The tool should estimate when the sound actually began and ended, and it should still report the skew against the player's signal for comparison.

Right now measure() records toSound as the elapsed time when positionChanged first reports a position above zero. It computes endSkew as timerFired minus mediaEnd, where mediaEnd is the time the endOfMedia signal arrived. Both depend on when the backend chooses to tell us things. Position updates come at some interval, so the first report with position > 0 lags the real start of audio by up to one interval. The end-of-media notification can likewise trail the moment the last sample plays. This matters more now because the story is going to be preloaded when it is chosen. The start latency should shrink, and I want a measurement fine enough to see that.

Each position report gives a bound. If it arrives at time t carrying position p, the sound began no later than t − p. I'll take the minimum of t − p over all reports and use that as soundStart, which becomes toSound. Reports that arrive after mediaEnd is set are ignored, because they could be stale or reset values. The estimated end of sound is soundStart plus backend->duration(), and endSkew becomes timerFired minus that. I considered averaging the offsets instead, but any report that arrives late only pushes t − p upward. The minimum is the tightest estimate, and it never assumes a report came early.

I still want to see the old figure, because the gap between it and the new one tells me how late the player's signal runs. So Hearing gains reportedSkew, holding ms(timerFired − mediaEnd), and the per-hearing printf prints it in parentheses after the end skew. The toSound, toPlaying and skews vectors keep their roles, so the summary at the end still works.

There are some edge cases. If no position above zero is ever reported, soundStart stays at its 1e18 sentinel and the printed values become nonsense. That can probably only happen when the wait times out, and a message is already printed in that case. duration() has to be valid at the end of playback, so I should confirm that the backend still reports the duration after reaching the end. I also need the `<algorithm>` include for std::min if it isn't already pulled in. No unit test covers this measuring tool. The preload behaviour itself is covered by the widget test, which checks that preloading sets the source without calling play and without naming a file.